The connection string we build from the user's settings mishandles some user names, passwords and database names. A value that starts with "{" is not wrapped, so the driver reads it as a braced value and the server gets something other than what was typed. A value holding both ";" and "}" is refused outright, even when the driver could carry it. Values should reach the server exactly as typed. Only a value the braced form cannot carry should be refused, with the field named and the value never shown. Otherwise people with legitimate credentials cannot connect.

Today the builder leaves a plain value unwrapped and braces a value that contains ";". The server-with-port case braces the whole "server,port" pair. A value containing both ";" and "}" is refused with a ConnectionStringError that names the field and never echoes the value. A lone "}" passes unwrapped. A value that starts with "{" probably goes out unwrapped as well. That is the first fault: the driver sees the leading brace and treats the value as braced, so "{db}" or "{ab" does not arrive as typed.

The second fault is that the refusal is broader than it needs to be. As I read the driver's rule, a braced value runs until a "}" that is directly followed by ";". So "{a;}b};" carries "a;}b", and "{x;y}};" carries "x;y}", because the first closing brace is followed by "b" or by another brace and not by ";". The only sequence the braced form cannot carry is "};" inside the value. I therefore want to refuse exactly that and brace everything else that needs it.

The code suggests another approach: double every closing brace inside a braced value, in the manner of bracket-quoted identifiers. I am not doing that. The expected strings wrap the value as it stands, "{db}" becoming "{{db}}" and "a;}b" becoming "{a;}b}". Doubling would turn "}" into "}}" and change what the server receives. Bracing stays a matter of need. A value is wrapped when it starts with "{" or contains ";". A "{" later in the value, as in "a{b", " {x" or "a{", stays bare, and so does a lone "}". Without a ";", a "}" is harmless.

Several tests that used "a;}b", ";}" or "x;}" as the refused value now need one that actually contains "};". I am switching them to "a};b", "};" and "x};". The first of those tests still checks that the error mentions the password and not the value. The others check that CanConnect returns false, and that TestConnection shows the password message followed by "Could not connect. Please check with your administrator.".

The builder tests should fix the exact strings for a leading brace in the database name and the password, for a brace later in the value staying bare, and for ";" together with "}" being braced as it stands. The real check belongs with the test TDS server, though. It feeds each awkward value in as user, password and database at once, then confirms that the recorded login holds what was typed. That test is the one that shows my reading of the driver's rule is right.